The HTML-to-PDF report conversion builds its own PDF document and converter inside the function. A test therefore cannot check which engine calls happen, or in what order, for portrait and landscape reports. We want that sequence to be testable, and normal callers should see no change.

Today ConvertHtmlToPdf(files) creates a PdfDocument and an HtmlToPdf on the stack and drives them straight away. Nothing can watch or replace them, so a test of call order has nothing to hook into. I could mock at the file level and only check the resulting PDF, but that would not catch a regression where, say, the orientation is set after BeginDoc. The least invasive fix is an overload that takes the document and converter by reference. The existing signature builds the real objects and forwards to it. The header only needs forward declarations of cv::PdfDocument and cv::HtmlToPdf, so it doesn't pull in the PDF layer.

For recording subclasses to work, the layer's operations and both destructors must become virtual. That edit lands in the PDF header. The test should write a small HTML file and run the conversion for landscape 0 and 1 with recorders that log each call, including its argument, and then forward to the real method. It should then assert the exact call sequence and that no failures are returned. It should also check that ConnectToPDFLibrary receives the very document that was passed in.